When saving the settings sets fails, the user cannot tell whether the file on disk is still intact. If a replace stops part way, or an in-place overwrite fails after writing has begun, the file may be half-written or the sets may sit under other names. The error looks the same as an ordinary failure where nothing was touched. These storage messages are also still in English, while the rest of the interface is Russian. The errors should say whether the old file still stands, and the messages should be in Russian.

Right now failLeaving builds a reason in English that names the temporary file and, when it is present, the backup file. It throws a plain StorageError, so nothing marks that the file at the path is no longer the one the caller had. overwriteFile opens the file, checks its size and may seek back. After that, writeAll, SetEndOfFile and FlushFileBuffers run inside a single try. Any DWORD thrown from that try goes to fail(path, error), so an error before the first byte and an error after truncation and writing both come out as the same generic failure. restoreLeftover's reason is also in English.

I'm giving StorageError a flag, oldFileStands, which defaults to true, so existing throws keep their meaning. failLeaving passes false, and its reason becomes Russian text naming where the new and old sets now are. In overwriteFile I set a local `overwriting` just before writeAll. If it is set when a DWORD is caught, I still close the handle, then throw a StorageError with false and a note that the file may be partly written. Otherwise I fall back to fail as before. Moving the try boundary would also work, but the flag keeps a single handler that closes the handle in one place. The POSIX overwriteFile needs the same treatment, and the caller's messages should probably look at oldFileStands.

Tests should pin down three cases: a failure while reading the size or seeking leaves oldFileStands true, a failure during the write gives false, and failLeaving always gives false. The Russian texts should name the files.